The SQLite comparison benchmark covers only bulk appends, a filtered scan through the data set's filter, and that same scan timed as a whole process. It says nothing about the access patterns that applications use most. These are walking a table record by record with First and Next, looking single rows up by primary key, and writing rows whose memos the file compresses. I want each of those measured against a fair SQLite counterpart, or against the uncompressed file for memos, with a stated target for each. The counts should be adjustable from the command line, and one walk should be runnable on its own for profiling.

Right now the benchmark builds two files. One is appended to at ROWS rows, and the other is a SCAN_ROWS scan table in both our format and SQLite. It times a filtered count with SetFilter and RecordCount, and it times that count again as a whole process through the --scan entry point. RecordCount under a filter never makes the data set step through its rows one at a time, so the per-record First/Next path has no measurement. That path is what a grid or a report loop actually drives. Lookups by key are also unmeasured, and so is the cost of memo compression.

For the walk I'll open bench_scan.tdb and loop First, Eof, Next, reading Name and Qty on each record. The sum folds both fields together so the reads can't be skipped, and I'll report it next to SQLite's so a mismatch shows up. The SQLite side needs a query that really touches every row. That means a sum of qty + length(name) over t, with the same kWhere appended in the filtered case. A plain count might be answered without reading the columns. I'll run both the unfiltered and the filtered walk, take the best of three, and parse SQLite's own .timer output through RunSqlite so its process startup isn't charged. The target is within 2x, since the walk goes through the generic field API. I'll also add a --walk FILE mode, checked before --scan, so one walk can be profiled alone.

For lookups I'll draw LOOKUPS ids from a seeded mt19937 so both sides hit the same rows in the same order. The ids are 1 + random() % scanRows, which matches autoinc ids 1..scanRows. On our side each id is a Locate on "Id", and a lookup counts as found only when Qty equals QtyOf(id - 1). That check catches a locate that lands on the wrong row. On the SQLite side I'll write one SELECT per id into a script file and time sqlite3 running it through TimeCommand. Each statement is then its own autocommit transaction, which is the honest comparison for isolated lookups. It does include the shell's startup, so the ratio leans slightly in our favour. The target is 1.5x. LookupOurs takes the row count without using it yet, and I'll mark it unused rather than drop the parameter.

For memos there is no SQLite peer worth having. The question is what ZLIB compression costs us, so I'll append COMPRESSED rows of a few hundred bytes of repetitive text into a schema with "compress ZLIB" and into an otherwise identical plain schema. I'll remove both files before each of three turns so every turn starts fresh, and print zlib against plain with the target of 1.5x. The text is built from NameOf and QtyOf so the test stays deterministic.

The command line gains LOOKUPS and COMPRESSED as optional third and fourth arguments, defaulting to 100000 and 10000. The header comment needs the new usage and a description of each section. The new sections reuse bench_scan.tdb and bench_scan.sqlite, which the existing scan section creates, so they have to run after it.

To trust the numbers, I need both sums in each walk to agree and the found count in the lookup section to equal LOOKUPS. Separately, a walk reading its records in runs should be covered by a table test. That test should show that a walk starting again from First sees another writer's change to a row inside the first run, going forward with Next and backward from Last with Prior. Otherwise a faster walk could be serving stale rows.